Closing a container is implemented twice: a full routine and a separate fast path for brackets that writes the child count itself. The two can drift apart. Container closing should have one implementation that stays as fast as the current fast path.

Today the parser closes on a bracket through a static `close_top`. When a container has fewer than 64 children and no samples, it sets `end` and writes `(info & 0x7F) | f.count << 8` itself. Otherwise it falls back to the out-of-line `jx__close_top`, which calls `jx__number_field`. So the count encoding for small containers lives in two places. I need to check that `jx__number_field` gives the same bits for small counts, or fix any difference.

Rather than keep the shortcut, I will make `jx__close_top` itself inline. It goes in the header next to `jx__keep_samples`, so the hot path still avoids a call. The `count >= 64` and `samples.ids` checks become cheap branches. `jx__number_field` must be declared before it there, which still needs a look. I will drop the old out-of-line definition and its declaration, and switch the three bracket sites to `jx__close_top(p, false)`. `jx__close_all` keeps its unclosed close. Tests should pin `end` and the count field for empty containers, ones under and over 64 children, trailing-comma closes, and unclosed text.